The crop preview control and the crop geometry code describe the same rectangles, points and sizes in two ways: the geometry code has its own structures, while the widget, its callers and the tests work in Qt types. Every mouse event, resize, load and accessor converts between them, and callers unpack fields by hand. The crop geometry should use Qt's own rectangle, point and size types throughout, so the control can pass them straight through. Behaviour must not change: boxes, hit-testing, drags and written crops stay exactly as they are.

Today the preview control keeps its view in the geometry module's own types: logo_rect_stu with left, top, right and bottom, logo_point_stu, logo_size_stu and the float variants. Three local helpers bridge the gap. ToQRect turns a logo_rect_stu into a QRect and gives a null QRect when the source is empty, ClientOf builds a client rectangle from the widget's width and height, and ToPoint turns a QPoint into a logo_point_stu. Each mouse press, double click, wheel turn, cursor update and resize goes through one of them before it can call LoadCropView or ResizeView, or test Contains on the image rectangle or crop box.

None of this conversion adds meaning. Qt already has QRect, QPoint, QSize, QRectF and QPointF with the operations the code uses: contains, isEmpty, point subtraction and center. Once the geometry functions and crop_view_stu hold Qt types, the control can hand rect() to LoadCropView and ResizeView, test contains directly on the event position, and work out a drag offset as at minus drag_start_. In the header, ImageSize becomes a QSize, CropSource a QRectF, and drag_start_box_ and drag_start_pan_ a QRect and a QPoint. The command-line path that passes a crop centre into PrepareLogo needs a std::optional<QPointF>. I probably also need to check the image loader's Size(), CropSourceRect and the rest of the geometry module, since those have to switch at the same time for any of this to compile.

I don't want to keep the conversion layer and simply change what it converts to. That would keep two models of the same geometry alive. The one piece worth keeping is the rule that any empty rectangle reads as the single null rectangle. A QRect with zero width at some offset is not equal to QRect(), and ImageRect and CropBox have always returned the null one for empty results. A small local function that returns QRect() for an empty rectangle, and the rectangle unchanged otherwise, keeps that.

The main trap is the edge convention. logo_rect_stu stores an exclusive right and bottom, and Width() is right minus left. QRect's right() and bottom() are inclusive, one less than left plus width. Hit-testing stays equivalent, because QRect::contains covers x from left through left plus width minus one, which matches a half-open range on the exclusive edge. Anything in the geometry that reads right() or bottom() directly would be off by one, so it needs a careful look. Helpers that build a rectangle from exclusive edges, and read those edges back, make that explicit. The isEmpty test in keyPressEvent is the same check as before: width or height at or below zero. SmallNoteLines now calls width() and height() on the QSize.

The tests follow the same shift. The layout cases list their expected rectangles by edges, so they should build QRects through the edge helper rather than QRect's width-and-height constructor. Otherwise every expected value would change, or quietly go wrong by one. The gtest printer for rectangles has to take a QRect. It also has to move to the global namespace next to QRect, so argument-dependent lookup still finds it, and it should print the exclusive edges so failures read like the cases. Accessors that used fields, such as pan.x, CropSource().width and ImageSize().width, become method calls. SourceCentre can just use center().

What the tests must pin down is that nothing moved. The first-layout cases should give the same image rectangles and boxes for the 387 by 118 client. Double click should still reset zoom to one and pan to zero without touching the box. The crop source should still measure the logo size through pan, zoom and resize. A turned photo should still report 1000 by 300. An empty view should still report the null rectangle from ImageRect and CropBox.